Building the backup or restore tree for patient data is slow on large data directories, because every patient directory is listed more than once. I want each patient directory walked only once. The tree, the item sizes, the media numbers and which patients are skipped must all stay exactly as they are now.

Today the index's BuildForBackup and BuildForRestore call CalculateDirectorySize on each patient directory only to decide whether to skip it. The patient's AddFiles then lists the case directories and their files a second time. Each new CBackupItemFiles then probably looks up its own size, and for a restore calls BuildForRestore(strPatientDir) per file, which probably reads Backup.ini again for every file. I will make AddFiles return the directory size from the same ListEntries walk. It will hand each file its listed size, and for a restore its backup dir and disk number read once. ScanForBackup and ScanForRestore expose this to the index.

I can't just sum the built items instead. CalculateDirectorySize also counts other files that pass CountsInDirectorySize, files lying directly in the patient directory, and subdirectories inside case directories, which I still size by recursing. Patients of size zero or less are now built first and then dropped with DeleteFromTree. A patient already known from an earlier medium keeps the old path. Tests should check that the returned size equals CalculateDirectorySize, and that item sizes and disk numbers are unchanged.